The helper that turns a non-finite value into 0 exists twice, once in the rule-table code and once in the stochastic series code. Each copy has its own comment giving a different reason for a non-number. Both copies should be replaced by one shared helper, documented with both causes: a zero close and a zero range. In the rule scan, the four state tests repeat the same "mark the day and set the state" comma expressions. Each marking should be written once so that the order of the tests is easy to read. Behaviour must not change.

Today the rule-table file has a file-local FiniteOrZero, which returns its argument when std::isfinite holds and 0.0 otherwise. It includes <cmath> only for that. The stochastic file defines an identical function whose comment blames a window far beyond any price, and it uses it for StochPctK and StochPctD. I want a single inline definition in the rule-series header, inside namespace rules, next to BuildRollingLine. That header then needs <cmath>. Its comment should name both sources, a zero close and a zero range, so that no NaN or infinity reaches a file or a comparison. An inline function in a header is better than keeping two static copies. It is also better than a new utility header, because both users already depend on rules code. The stochastic file has to include rules/rule_series.h, drop its own copy and <cmath>, and call rules::FiniteOrZero. The rule-table file loses its copy and its <cmath>. The remaining call sites in the rule-table file still need a check that they are inside namespace rules or qualify the name.

In ScanDays, each of the four tests writes `S.BuyMark[d] = kMarked, state = 'B'` or the sell equivalent as a comma expression. I'll capture state by reference in two small lambdas, markBuy and markSell. The sequencing stays exactly as now: the tests run in order, and each one sees the state the earlier tests left. So a day that is both buy and sell from state 'S' still marks a buy and then a sell. The old comment line about what buy and sell set to becomes redundant.

A test should pin these points. Both stochastic lines come out as 0 on a day where the division is not finite. Rule marks and RuleState stay identical on a series whose days trigger buy and sell together from each starting state, including state 0.